The automatic AI analysis that runs after a scan builds and passes a list of every photo's id, and the scanner-backed view then handles those ids as a list even when they are exactly the whole list. A whole-list run should be requested directly, without first copying and matching every id. Views that cannot run a whole-list request should keep working.

Right now the view interface offers only analyzeAI(ids, force). So startAutomaticAIAnalysisIfNeeded copies every pending id into a vector, even after a fresh scan where every photo is pending, and hands the vector to the scanner's view. That view forwards the ids straight to runs->analyzeAI, so the "all photos" case reaches the run as a plain list of ids. I want a virtual analyzeAllAI(force) on the view interface. Its default collects the ids from list() in order and calls analyzeAI, so existing views and test doubles keep working with no edits. ImportScannerView overrides it to call runs->analyzeAI(std::nullopt, force), which is the whole-list run.

The orchestrator gets analyzeAllAIItems, with the same "waits until the source scan finishes" guard that analyzeAIItems has. It picks the whole-list call when the pending count is non-zero and equals list().size(). Otherwise it builds ids from pending item pointers. ImportScannerView::analyzeAI should also spot a full in-order id list (std::ranges::equal on native paths) and route it to the whole-list run, sending partial lists to analyzeAIFor. The per-row writes need one aiAnalysisRowsChanged notification carrying every row. A test should run with no model pack over 60 photos and check the status text, one revision per photo, one rows notification and no single notifications, and that signatures and the row journal cover every row.